The `compare` command's exit status is not pinned for two archives that hold the same number of items but differ in an item's size. The existing checks only compare an archive with itself, which must succeed, and with an archive that is clearly different, which must fail. A mismatch hidden behind an equal item count could therefore be reported as "no difference" (status 0) without any test noticing. Comparing two such archives should fail with status 1, the same as any other difference, so scripts can rely on the exit status.

The table-driven test in `CliCommands.ExitStatusOnSuccessFailureAndBadUsage` covers `compare` with three outcomes. `$A $A` gives 0, `$A $B` gives 1, a missing file gives 1, and a missing argument gives 2. `$A` is the `DistinctCountsTable` sample, and `$B` is a one-item table built from `N("b")`. The two archives probably differ in item count, so the failing case may be caught by a count check alone. Nothing here shows that `compare` goes on to look at individual item sizes once the counts agree. I need to check the compare implementation for this. If it stops at the item count, that is the bug to fix.

To pin this down, I want a third archive with the same number of items as `$B` and a different item size. `BuildTable({N("cc")})` fits: one item, like `B.HQR`, with a longer name. It probably also has a longer payload, so its size differs. I should confirm that `N` really yields different sizes for "b" and "cc". Otherwise the new case would test nothing. I save it as `C.HQR` next to the other fixtures and add `$C` to the placeholder substitution list. I also extend the comment that documents the placeholders so the table stays readable.

Substitution order matters. `$C` must be replaced before the bare `$` entry, which maps to the folder and comes last. Otherwise `$C` would be turned into the folder path followed by the letter C. Putting it right after `$B` keeps it ahead of `$`. The new case `compare $B $C` expects 1, matching the rule stated in the comment that one difference is enough to fail.

An alternative is a separate test that asserts on `compare`'s output text. But the question here is only the exit status, and the shared table already expresses that compactly, so one more row is enough. If `compare` does return 0 today for equal counts, the same change has to make it also compare per-item sizes. The test must fail before that fix and pass after it.